The board object's handling of the managers it lacks, flash download and peer-to-peer endpoints, is not pinned by any test. We want a test proving the board hands out both managers, that peer-to-peer calls are harmless no-ops, and that flash queries report "not provided on board". Callers should be able to rely on that behaviour.

The board-support interface is being narrowed to what the FPGA object and the device's FPGA state actually call. The board's own windows (board, fixed logic, register port) move off it and onto the board base. The Fpga object's createP2PEndpoints now forwards the records to the P2P manager before re-enabling the FIFOs. Because of that, the no-P2P manager needs a createP2PEndpoints that does nothing. The test suite for the board object covers programming and download faults, but nothing checks the managers this board lacks.

I'll add a test that builds the board and asserts that both getters return non-null. Creating endpoints from an empty vector should leave the status clean, and getEndpointId(0) should answer 0. Querying the flash autoload mode should return 0xFFFFFFFF and set the status to kStatusNotProvidedOnBoard. I'm inferring those last two values from the no-flash manager, which I still need to confirm. The status check comes last because the flash call is the one expected to dirty it.